The NetLink emulator does not yet behave the way libnodave expects. Its reply to the bus scan ends the partner list with a 00 byte where FF is wanted. On disconnect it sends only the 80 answer, but libnodave's disconnect reads two packets. Message numbering and gaps also need fixing: a data message with a skipped number is still acknowledged, and the wrap after 255 is not defined. The emulator should answer the scan and the disconnect in the form libnodave handles. Numbers should run 0 to 255 and then continue at 1. A message with the wrong number should be counted as an error and left unanswered, so a real client sees the same refusal it would see from a strict adapter.

Today the emulator answers the scan packet with the header, the partner list and a trailing 00, and the tests pin that 00 both in the plain scan and in the scan after station 9 has left. A 00 in the list is not a clean end marker. In the client-side test, 00 at an address is neither a station (0x30) nor nobody (0xFF), and the client reports it as 0x10. The end of the list is expected to read as FF there. So the emulator should end its list with FF, and both scan expectations in this file change to FF.

For disconnect, the present test sends the numbered 80 packet and expects only the C2 reply carrying 22 01 80. libnodave's disconnect path (chal31) reads two packets, so against the emulator it would wait for a second packet that never comes. What a real NetLink sends besides the 80 answer is not documented. The choice I make, and call an assumption in the test comment, is that the emulator first acknowledges the numbered packet on the network level, in the same shape libnodave itself uses in _daveSendIBHNetAck. After that comes the existing 80 answer. Copying libnodave's own acknowledgement form seems better than making up a new packet, because the client already parses it.

The numbering change is the larger one. In the current test, message 3 after message 1 is answered with Quittung(pp, 3) and counted as an error. Acknowledging a message the emulator then treats as wrong is inconsistent, and a client would think it had been accepted. I would rather refuse it: count the error and send nothing. Then the 2 that should have come is answered normally, and the test checks that the next packet the client sees is Quittung(pp, 2). That also shows no stray acknowledgement for 3 was queued. The test now waits on FehlerErreicht(3) before sending the 2, so the order is fixed.

Wraparound needs its own rule. After the connection's first message numbered 0, the counter runs to 255 and then continues at 1, not 0. The new test sends the 0 build-up and then 255 writes numbered 1 through 255, and asserts no errors so far. It then sends a 0. That 0 must raise the error count to 1 with no answer. The 1 that follows must be answered with the normal read reply, and the error count must stay at 1. This pins the edge exactly where an off-by-one in the counter would show, and it also checks that one refused message does not break the connection.

The existing check that successive answers count up, m1 == m0 + 1 and m2 == m1 + 1 masked to a byte, stays as it is. That check covers the emulator's own numbers, while the new rules cover the client's numbers, so the two should not be mixed up in the implementation. The emulator code that builds the scan list, the disconnect handling and the receive-number check all need to change, and they probably share one place that tracks the expected number.

Finally, the comment on the second-controller test claimed that none of the three adapter protocols carries routing. I cannot back that broad claim from these tests, so I cut it down to what the test shows: the controller at address 3 is reached directly on the same bus, without routing. The other file's client test gains stations at 126 and an odd byte at 9, so the client's reading of the list, including its FF end, is covered from that side too.